The slide host interface carries a second, lower-case name for each window handler the slide tick calls: playlist search, video, web page, caption step and log writing. TMainFrm implements each one as a one-line forwarder to its own method of the same name in upper case. These pass-throughs add nothing and make it harder to see which code actually runs. The tick should call the window's real handlers directly, with the same behaviour as before.

Today SlideTick calls host_.playlistItemSearch(), playVideo, showWebPage, captionStep and writeLog. In TMainFrm each of these does nothing but call PlaylistItemSearch, PlayVideo, ShowWebPage, CaptionStep or WriteLog. I could keep the forwarders and remove the upper-case methods. But the window's own handlers are the real code, and the header documents them: PlaylistItemSearch sets imageindex and the timer interval, and WriteLog appends to ERROR.LOG. So I rename the SlideHost pure virtuals to the upper-case names and mark the existing TMainFrm methods override. The signatures already match, with const QString& arguments and a bool return for the search, so the override marks compile without other changes. SlideHost is a private base, which is probably fine because only the tick uses it through the interface.

Beyond this file, the SlideHost declarations, the TMainFrm header and source (where the forwarders go), and the FakeSlideHost in the tests all need the new names. Other hosts or callers of the old names may exist and still need a look. Behaviour stays the same: run() still returns early when the playlist search fails, the failure path still writes two log lines, and the caption step still runs before playlistitemindex is incremented. The existing tick tests, which record calls like "search", "caption" and "log …", should pass unchanged and confirm that the dispatch order holds.